There is no way to get a client report for the jobs selected on the job list page. Users need a "Report…" button on that page, and a matching File menu item with Ctrl+R. Both should be available whenever at least one job is selected and unavailable otherwise, so a report can be made for any number of selected jobs.

Right now the job list page builds its buttons from a table of layouts, each with text, geometry and flags. It turns each label into a QString with fromLatin1. After building, it disables View, Export, Save, Print Selected and Change Title. Then updateButtons enables them from the selection count: a batch print needs n >= 1, a title change needs exactly one job. A report works like the batch print, so its button should follow the same n >= 1 rule. It also starts disabled in the initial loop. I'll put it in its own row under the existing buttons, at the left column. Its label uses a real ellipsis character, "&Report\u2026". That character isn't Latin-1, so the table strings have to be read with fromUtf8. The plain ASCII labels come out the same either way.

The page button sends kReportId through pageCommand, and the window opens the report from there. The File menu item needs the same UTF-8 read. The menu item goes by the same selection rule, but it is also turned off while a download runs. The test should check that the button and the menu item are enabled after Select All, and that the menu item goes disabled once the toggle clears the selection.